When the analysis type changes, the module's channel calculations already sitting on the host's channels are not looked at again. A calculation whose parameter the new type no longer offers stays in place, and calculations that remain valid are not given their settings again, so they keep working from the old state. What is wanted is this: whenever the views are notified, each of the module's own channel calculations is checked against the current type. Valid ones are refreshed. Invalid ones are turned off, and the user gets one informational message. Calculations that belong to other extensions stay untouched.

Today NotifyViews refreshes the views and then always calls RequestHostUpdate. A comment in it says the module's channel calculations join here once they exist. So no calculation is checked against the analysis type, and the host is asked to redraw even when the module has no calculation anywhere. I want that placeholder to become a real pass, kept in its own method, RecheckChannelCalculations, so NotifyViews stays short.

The pass needs to know how many channels to visit. The host gives three channel counts and may not give them at all, so I add a helper in the channel-token code, GetMaxPaneMetric. It takes the largest of the three and counts any missing one as 16. A second helper, QueryChannelInterfaces, returns the calculation on one channel with a single reference, or false and null. For each channel I ask for its settings and keep only those that SettingsCOM::From recognises as the module's own. If the catalogue still offers the parameter code under the current kAnalysisType, I hand the settings back with SetSettings. Otherwise I send a ChangeMessage carrying the channel and a null calculation through HandleMessage, which turns the calculation off. I chose that route over removing anything directly so the existing message path does the work. ChangeMessage needs a real IMessage implementation, including Clone and GetChange.

The host update is requested only when at least one of the module's calculations was found. The message box comes at most once per pass, and only if something was turned off, using the CalculationsTurnedOff and ModuleCaption strings. A channel beyond the default count of 16 still has to be reached when the host reports a larger count. A failed GetSettings or a null settings object is skipped.

The test should find a type that keeps one of type 1's parameters and lacks another. Under type 1, calling NotifyViews should bind each calculation once more, cause exactly one host update and show no box. After switching to the other type and analysing, the lacking calculations on channels 5 and 20 are gone, the kept one is rebound, and exactly one box appears with the expected text and MB_OK | MB_ICONINFORMATION. Once the last calculation is removed, NotifyViews causes no host update.